A student cannot yet keep their work on an exercise part way through and take it up again later. The File menu should offer "Enregistrer mon travail…" (Ctrl+Shift+S). It should write the work to a file that opening restores just as it was, including the student. The save has to be as careful as the other files the window writes. When the disk is full, the old file at that path must stay whole and the error box must say the work could not be written.

The window test fullDiskLeavesTheOldFile already checks the exercise, the report, the file printed from "Imprimer…" and the zoom preference. For each one it puts a known old content at the target path and forces the write to fail. It then expects that old content to be left whole and the error box to show a given message. Saving the student's work is a new way of writing to disk, and the same failure can hit it. It should therefore go through the same checked, whole-or-nothing path and get a row in that same data-driven test. Writing a separate test would copy the temporary folder, the old bytes and the error plumbing.

So I give the Written enum a Work value and add a data row whose expected text is "Le travail ne peut pas être enregistré dans %1 : fichier trop grand". The target file goes with the exercise case and is named "ancien.ormelage", which probably means work files share the exercise extension. In the switch, the Work case arms a modal handler for the QFileDialog. The handler answers the coming error box, selects the file and accepts the dialog. The test then triggers the M_Enregistrertravail action, the same way the Imprimer case drives its own dialog. The test pins down that the old file's bytes survive unchanged and that the error box shows this message with the path filled in. Whether the save first asks for the student's name, and so needs another modal answered, still needs a look.